The layout of the per-time cell record in a timetable is currently exposed in a shared header, so other code can reach into a cell's meets, monitors and copy pointer directly. It also sits in a growable array, even though a timetable's time count is fixed by its instance. The cell's layout should be private to the timetable code, and the cells should sit in a block sized once to the instance's times. This keeps the timetable free to change how it keeps cells.

Right now each time cell, with its time, its meets in arrival order, the monitors watching that time, and a transient copy pointer, is defined here in full. The timetable keeps its cells in an MArray of that struct, indexed by time. Because the full definition is visible, any file that includes this header can reach into the cell's fields. And the MArray carries growth machinery that a list fixed at the instance's time count never uses. I'll keep only the ZOR_TIME_CELL pointer typedef here and move the struct definition into the timetable source. The timetable will hold a plain pointer to a block of cells plus an int32_t cell_count holding the number of times. An opaque handle with accessors is the natural alternative to leaving the MArray in place.

After this, everything that indexes cells through MArray macros has to switch to pointer indexing bounded by cell_count. Timetable creation must allocate the block and set the count, and freeing must release it. The copy path that uses the copy field needs the same rewrite. Any other file that touches cell fields will no longer compile and must go through timetable functions instead. Tests should cover a timetable for both a resource and an event, a copy, and the first and last time indices.